The browse window class and its timer handlers still carry names in an old form-prefix style: frmBrowse, tmrPrsTimeOut_Timer, tmrBusy_Timer and tmrShowPage_Timer. They don't match the rest of the Qt codebase and don't say what they do. Give them descriptive names so the page-load and navigation code reads clearly. Behaviour stays exactly as it is.

PageLoadTracker holds a reference to the browse window and is built from that window, a BrowseHost and a BrowseState. It forward-declares the window as frmBrowse. Its two timer entry points, tmrPrsTimeOut_Timer and tmrBusy_Timer, are named after form timer controls, not after what they handle. NavigationDriver has the same pattern with tmrShowPage_Timer. I'm renaming the class to BrowseWindow and the handlers to OnParseTimeOut, OnBusyTimer and OnShowPageTimer. I'll change only names, not signatures or ownership. A thin alias for the old class name would only keep the old naming alive, so I'm not adding one.

The rename has to reach everything that mentions the old names: forward declarations, constructor parameters, the member reference, includes of the window header (PageCommands.cpp, for example, includes it and does a dynamic_cast to the class), and probably the header file name itself. Whatever connects QTimer timeouts to these handlers probably still needs a look, and string-based connections deserve extra care. Nothing behavioural should change, so the existing build and tests should pass as they are. A grep for the old identifiers should come back empty.